Preset files that are read but only partly understood are passed over in silence. A single value that cannot be parsed quietly becomes its default, so the user never learns that the preset is not what the file says. Such problems should be reported as well. Every rescan of the preset list also reads each listed file again, and a broken listed file should not be reported again each time. A file the user loads on purpose should always be reported.

Today the handler keeps a list of message strings in loadProblems_. loadAndNote passes a QString to LoadPresetFile and appends it whenever it is not empty. TakeLoadProblems then swaps the list out. The only problems caught are whole files that are not understood or not readable. The reader in preset_files is changing so that it also names each key whose value does not parse, and it reports a structured PresetLoadProblem in place of a ready-made string. The header therefore has to include store/preset_files.h, and the collection has to hold those problems.

The collection holds problems, not strings, so that they can be compared. Comparing the finished messages would break when the language changes between two loads. I keep a second list, toldProblems_, and TakeLoadProblems moves each problem there once its message has been produced. loadAndNote takes a Noting mode. loadListEntry uses Once, so a listed file whose problem was already told is skipped. LoadPreset and LoadUserPreset use Always, because the user asked for that file. In both modes a problem already waiting in loadProblems_ is not added a second time. If the problem with a file changes, for example a different set of unreadable values, it no longer matches anything in toldProblems_ and is told again, which is what I want. toldProblems_ only grows, and a problem that is told again is added to it again. The class comment and the TakeLoadProblems comment need rewording to match.

Tests should check several things. A rescan after taking the problems reports nothing new. A user load of the same file reports again. A changed problem is reported again.